Running `loglezer --version` still prints "loglezer 1.0". The program is moving to release 1.1, so the version output needs to read "loglezer 1.1". Otherwise users and bug reports cite the wrong release, and the command-line test suite has to expect the new string.

The parameterised command-line tests list one Case per invocation. Each Case holds the arguments, the expected Action, an optional log path, a substring expected in the output, and an exit code. The "version" case passes `--version`, expects Action::Version and exit code 0, and checks for the exact text "loglezer 1.0\n". The program is now version 1.1, so this expectation has to change to "loglezer 1.1\n". The string itself probably comes from a version constant or build setting elsewhere, and that source still needs a look.

I keep the full string with the trailing newline and the program name rather than matching only "1.1". That way the test still fixes the format: name, a space, the version, then a newline. The other cases stay as they are. The help cases check only for "--version" and the usage line, so the version number is not duplicated there.